The server's connection limits can't be tuned from the command line. The overall ceiling is fixed in code, and `--max-per-address` is capped at 100000 with a default of 32. Nothing separately bounds connections that have not signed in yet. The number of threads that serve requests is not under the operator's control either.

`serve` should let the operator set the total connection ceiling, the per-address share, the not-yet-signed-in share and the request thread count, with sensible derived defaults. The usage text should describe the new model honestly, including the file-descriptor limit it implies.

Today the serve options table accepts `--throttle`, `--max-per-address` (through `parseCount` with an upper bound of 100000), `--cache-mb` and the rest. The listener checks each new connection against a compiled-in `kMaxConnections` and against `options.maxPerAddress`. So an operator can narrow one address's share but can never raise or lower the total. The usage text also describes each connection as reading through its own page cache. That fits a design where a connection owns its thread and storage, which is exactly what stops the server from holding many idle clients cheaply.

The listener is moving to a fixed pool of request threads plus a few event loops. Connections then cost an open file, not a thread, and the overall limit becomes something worth exposing. The limits are derived in `Listener::placeLimits`. The total is `maxConnections`. The per-address share is `maxPerAddress` when it is positive, otherwise a quarter of the total with a floor of 1. The unsigned share is `maxUnsigned` when it is positive, otherwise a tenth of the total with a floor of 64. An administrator reserve is computed from the total as well. The pool size comes from `workers` when it is positive, otherwise four per core with a floor of 4. This file only has to turn the flags into those fields, all under `Kind::Serve` like their neighbours.

I give the three counts a bound of 1000000 and raise `--max-per-address` to the same bound. A per-address cap above the total ceiling makes no sense, and the old 100000 would cap it below a total the operator may legitimately set. `--workers` gets 1024, because threads are heavier than sockets and a typo like 100000 should be refused, not obeyed. I keep everything on `parseCount` instead of writing dedicated parsers, so errors read the same as for the other counts.

Edge cases need care. The derived defaults hinge on "zero or less means derive", so I have to check whether `parseCount` accepts 0. If it does, `--max-per-address 0` silently means "a quarter" rather than "none", and the usage text should not suggest otherwise. `--max-connections` is different: `placeLimits` uses it directly, and 0 or a tiny value would starve everything. Its lower bound and its default of 10000 probably belong with the options struct, and that needs a look. A small total also interacts with the reserve, which is capped at half the total, and with the unsigned floor of 64, which can exceed a small total. I should decide whether that deserves a warning.

The usage block has to be rewritten, not patched. It should state the 10000 default, the quarter and tenth shares and the four-per-core worker default. It should note that each connection needs an open file, so `ulimit -n` must be raised to match. It should mention the per-account limits (4 for an ordinary user, 32 for an administrator) and the places kept for administrators. The page cache sentence changes from per-connection to per-worker, and the PostgreSQL pool is shared by workers. While I'm there, the stall timeout wording changes to "not arrived whole after its first byte". That matches what the connection's sweep measures now, a deadline from the first byte, not a gap between bytes.

Tests should pin down several things. Each new flag parses into its field. Values just above 1000000, or above 1024 for `--workers`, are refused. `--max-per-address` now accepts values between 100000 and 1000000. The new flags are rejected outside `serve`. A separate check on `placeLimits` should cover the derived shares for the default and for small totals. Keeping the usage text in a test, or at least grepping it for every accepted flag, keeps the two from drifting apart again.